Turning on "Auto Update" in the settings does nothing when I go back to the main menu. The clip list only starts refreshing itself after the next sign-in. Switching the option on should start the automatic refresh as soon as the menu is shown again, and the refresh should never run twice at once.

Right now callWSForVideos fetches the clip list only when the menu is on top; otherwise it just re-arms itself. callWSAfterAWhile schedules one callWSForVideos kRefetchDelay seconds later through screen_.scope().performAfter and drops the returned handle. The chain is probably started only around sign-in. If automatic update is off at that point, the chain stops once an answer or failure finds the setting off. Nothing restarts it when the user flips the switch. The menu's viewDidAppear only reloads the table, so that is the natural hook.

I keep the pending TaskId in refetch_ and clear it when the callback fires. callWSAfterAWhile then returns early while a call is already pending. I add isChainRunning, which is true when refetch_ is set or urlConnectionBufferVideos_ is running. menuDidAppear starts a fetch only if isAutoUpdate is on and no chain is running. That way repeated appearances don't stack parallel chains. I call it from MainMenuViewController::viewDidAppear. A test should cover three cases. Appearing with auto update on and nothing pending starts exactly one fetch. Appearing again while a fetch or refetch is pending adds nothing. A double callWSAfterAWhile schedules only once.